The umask test for new replacement files checks the created file's permissions with a raw POSIX stat call and a mode mask. I want the check written with the same std::filesystem facilities the rest of the test already uses, so it reads consistently and has less low-level plumbing.

Right now NewFileTakesTheUmaskAndALinkStaysALink sets umask(027), replaces "d/fresh", restores the mask, and then declares a struct stat. It asserts that stat() returns 0 and compares st_mode & 07777 against 0640u. The rest of the test already uses std::filesystem for create_symlink and is_symlink, so this one block is the odd one out. I'll replace the three lines with a single expectation comparing std::filesystem::status(Path("d/fresh")).permissions() to std::filesystem::perms(0640).

The assertion still pins down that the umask is honoured: 0640 means no group write and nothing for others. There are edge cases. If the file is missing, status() reports not_found and permissions() becomes perms::unknown, which cannot equal 0640, so the check still fails, just not as a fatal ASSERT. permissions() covers the 07777 bits, so dropping the explicit mask keeps the same coverage. If <sys/stat.h> was only needed for this block, it could go, but I still need to check whether umask relies on it.